The call that opens the NUL device in RunCaptured is wrapped so its continuation lines align under the opening parenthesis. This does not match the project's formatter output, which produces noise whenever the file is reformatted. The statement should be laid out the way the formatter expects, with no change in behaviour.

RunCaptured creates an inheritable pipe and clears inheritance on the read end. It then opens "NUL" with CreateFileA for reading and writing, with read and write sharing, the inherited security attributes, and OPEN_EXISTING. The resulting handle, `nothing`, is probably used to fill the other standard handles in STARTUPINFOA. The call is correct. The problem is only its layout: the arguments hang under the parenthesis after a long `const HANDLE nothing = ::CreateFileA(` prefix, and the formatter would wrap it differently.

I will break after the `=` and put the call on its own indented line. I will pack as many arguments per line as fit within the column limit. That is the formatter's preferred shape. I will keep every argument, its order and the const qualifier unchanged, so the handle is opened exactly as before. No test is needed beyond confirming that the build and the existing captured-run behaviour stay the same.